Writing an exported table to a file goes through the same save path as documents, which probably flushes to disk and costs more than the export itself. Export should be about as cheap as a shell redirection. It should still never leave a half-written table: if writing fails, the old file stays as it was. Writing to standard output and the existing error reporting should keep working.

Today `writeBytes` resolves links in the path and reads the target's state. It rejects anything that exists but is not a regular file. It then hands the bytes to `files::saveFile` with default `SaveRules`, the routine used for documents. That routine probably syncs to disk, which is the right choice for a document and too costly for a table someone can simply regenerate. Rather than thread a no-sync option through the document save rules, I write the bytes myself to a hidden temporary file in the same directory as the resolved target, then rename it over the target. Keeping it in the same directory keeps the rename on one filesystem. Because I use the resolved target, a symlink stays a link and only the file it points to changes.

The link and state checks stay as they are, so a directory target still fails with `kNotAFile`. That message now names the path the user typed rather than the resolved target. If the stream fails or the rename fails, I remove the temporary and throw a plain "cannot be written". I should check whether the mode `saveFile` kept on existing files still matters here. Tests should cover four cases: replacing an existing file, writing through a symlink, a failure that leaves the old contents and no stray temporary, and rejection of a directory.